A childless operator or function inside a bracket group can currently take operands from outside that group, such as a value earlier on the line. It should see only the values its own list (the bracket group, or the line at top level) has left so far, and report a missing operand otherwise. That keeps brackets acting as real boundaries.

In Walk, only a node with children gets a real `produced` count: `lineValues_` minus the mark on top of `entered`, which is then popped. A childless node gets 0. Operate makes up for that by letting a childless node use `lineValues_`, which counts everything on the line. So an operator sitting alone in brackets can reach past the opening bracket and take an outer value. I want to fix this where the count is made rather than inside Operate. In Walk, a childless node will measure from the top of `entered` without popping it, because the mark still belongs to the enclosing list. When `entered` is empty the node is at line level, so `since` is 0 and the node keeps the whole line count as before. I also clamp the result at zero in case `lineValues_` has fallen below the mark.

After that, Operate can just use `produced` in every case, so its comment and the comment on Act change to match. A stack command computes `available` the same way now. Its comment says it takes from the whole stack, so I still need to check how `stackCommandLine_` is used further on. Tests should pin three cases. A lone operator in brackets that has an outer value in front of it should fail with `kErrorMissingOperand`. An operator inside brackets should still work on the values the brackets provide. A childless operator at top level should still see the values the line has produced.